Converting a volume concentration to density is slower than it should be. The hot polynomial term, which is evaluated up to eight times per conversion, runs at roughly double its natural latency when built with GCC for x87. Restore its speed without changing any result bit.

TermA sums coefficient times powers of w for k from 2 to 12. Each power is the previous one times w, narrowed to double, so the sums match PowerN(k, x) times the coefficient exactly. It is declared inline, and once GCC folds it into MixtureDensity the x87 register stack runs out. The compiler then spills every power to memory as an 80-bit value with fstpt and fldt. That puts a store and a reload into the dependency chain of every multiplication, and a volume-concentration conversion runs that chain up to eight times in a row.

Simply removing the inline keyword would not stop GCC from inlining the function anyway. I want the call to stay out of line, so I will mark it gnu::noinline and explain why in a comment, so that nobody "fixes" it back. A call is cheap next to eleven chained multiplies. The numerics must not move: the powers are narrowed to double either way, so a test should still pin TermA's sums bit for bit against PowerN-based values. The benchmarks, which are being extended alongside this, should show whether the conversion actually got faster. The other sums that take powers of t - 20 probably deserve the same look.